The vocoder effect has the same Mode, Cutoff and Resonance rows as the resonant filter effect, at the same row numbers, and is meant to sound exactly like it. Right now it does no processing of its own. It should filter audio the same way the filter effect does, so users hear the same result.

Today EffectVocoder derives straight from Effect. Its constructor only calls initParams on its table, so it has the rows but no audio path. The filter effect is getting its processing in a shared base, ResonantFilterEffect. That base reads the mode, cutoff and resonance by fixed row numbers, kModeRow, kCutoffRow and kResonanceRow. I will make the vocoder derive from that base too. Copying the render, retarget and state code into the vocoder would let the two drift apart, and the existing comment already says the two are meant to share their processing.

The base takes the table, so the vocoder constructor only forwards kTable to it. Its header has to include EffectFilter.h instead of Effect.h. The base reads rows by number, so I will add a static_assert that pins the vocoder's row constants to the base's row numbers. It sits next to the existing assert against EffectFilter. A test should check that, for the same settings and input, the vocoder and the filter produce identical output, including when the mode changes between the allpass and state-variable modes.